In the lite measurement window, the legend box that appears over the chart (toggled from the legend menu) stays fixed where it is placed. It often covers the very curves the user wants to read, and there is no way to move it aside. The user should be able to drag the legend box with the left mouse button to any spot, and it must always stay fully inside the chart area.

Right now `montarBanda` puts `trvLegenda` into `pnlParametros` and starts the panel hidden. After that the panel only gets shown or hidden, and nothing lets the user reposition it. I don't want to subclass the panel just for this. Instead I'll install the dialog itself as an event filter on `pnlParametros` and handle the drag in an `eventFilter` override. On a left-button press I store the grab point in panel coordinates in a new member, `arrasto_`. On a mouse move with the left button held, I map the current position minus the grab offset to the parent, clamp x and y into the parent widget, and call `move`. The upper bound is parent size minus panel size, wrapped in `std::max(0, …)` so a panel larger than the chart doesn't give `std::clamp` an inverted range. Both events are consumed. Everything else falls through to `QDialog::eventFilter`. A size-all cursor signals that the box can be dragged. Presses on the tree inside the panel probably go to the tree and not the panel, which is fine.

The header needs the override and the `QPoint` member. The source needs `<QMouseEvent>` and `<algorithm>`. The test should send a press and a move to the panel and check that the position shifts by exactly the drag delta. Then it should drag far past the edge and check that the panel's bottom-right meets the chart's bottom-right. This assumes the panel's parent is the chart widget, which I should confirm.